Five pages of the module editor (matrix, signal generator, AEC, automixer and ANC) still show up blank, because the page factory only builds real widgets for the input and output filter pages. Those widgets now exist and should appear in their slots. Editing the matrix across several columns should also undo as a single step, not as one step per column.

Right now `createPage` in ModuleWidget switches on the page index. It returns a FilterWidget for `InFilterPage` and `OutFilterPage`, and for every other index it falls through to a plain empty ModulePage. The comment there says those slots wait for other work to land. The matrix, signal generator, AEC, automixer and ANC widgets are now ready, so I need enum entries giving their slot numbers: 8, 9, 10, 11 and 14 in the header, inside the existing `PageCount` of 17. Then I add one case per page that constructs the real widget. The default stays in place for the indices that are still unbuilt.

The matrix widget needs the module's EditHistory so that a multi-column action is recorded as one undo step. `m_history` is only created in the constructor after the pages are built. So I inject it with `setEditHistory` at that point, instead of passing it to the MatrixWidget constructor. I downcast `m_pages[MatrixPage]` there. That is only correct if `createPage` really returns a MatrixWidget for that index, and it does. A test should check that each index yields the expected widget type. It should also check that one matrix edit over several columns is undone by a single undo.